Two problems in config handling. Loading reads config.json whole, however big it is, so a runaway or huge file can fill memory. The unit-description reader has no limits at all: it will follow an administrator's link to /dev/zero forever, or block on a FIFO. Saving always goes through one fixed temporary name beside config.json. Two sessions of the same user saving at once can write into each other's file or rename it away, and a failed save leaves that file behind. Reads should be bounded and limited to regular files, and every save should be isolated and clean up after itself.

Today, load_config reads the file through a local read_regular_file. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, then appends 64 KiB chunks until EOF with no ceiling. The regular-file check already turns down a FIFO, a socket or a device node. A very large regular file still goes entirely into memory, even a sparse one that costs the disk nothing. The unit listing is worse: read_unit_description calls g_file_get_contents with no bound. A masked unit links to /dev/null, but an administrator's link could point at /dev/zero, which never reaches EOF, or at a FIFO, which blocks until a writer appears.

Both readers need the same thing, so I'm moving the reader into a shared bounded_file header. It will take a maximum size and use the `_MiB` literal. Each caller picks its own cap. For config I'm using 16_MiB, since real configurations are kilobytes and even thousands of stacks stay under a megabyte. Unit files get 1_MiB, because the largest seen are tens of kilobytes. load_config keeps its behaviour that an unreadable file means default settings. I'm replacing the old comment with one that also names the memory risk.

For saving, temporary_sibling returns config.json.tmp, and write_durably opens that name with O_CREAT | O_TRUNC. Two instances saving at the same moment truncate and write the same inode, and either rename can publish the other's half-written text. The fix is a per-save name: config.json plus ".tmp-" plus eight random alphanumerics from g_random_int_range. The file is opened with O_EXCL and mode 0666, and on EEXIST I retry with a fresh suffix, up to 100 attempts, before giving up with EEXIST. I considered mkstemp, but it creates the file 0600 regardless of umask. Then config.json would end up with different permissions than when it was written directly. Creating with 0666 lets the umask narrow it as it would config.json itself. write_durably changes to take an already-open Fd, and it still writes every byte, fsyncs and closes.

Cleanup has to follow every failure path. If the write or fsync fails, the new temporary is unlinked before the error is returned. If rename fails, I save errno first, unlink the temporary, then return the saved error, so the unlink can't clobber it. A temporary left behind by a killed save is harmless, because only config.json is ever read. Unlinking leftovers from other saves on start-up would risk deleting a live save from another session, so I'm not doing it. The order stays the same: write, rename, sync_directory, replace_in_memory, refresh_tray.

The tests can no longer point at one known temporary path, so temporary_sibling becomes is_temporary_sibling. It checks that a candidate is in the same directory, starts with the prefix, and has exactly the expected length, and the tests use it to scan for leftovers. The old failure test made the temporary path a directory, which no longer works with a random name. Instead I'll set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. That makes the write fail even for root, and the test checks that config.json, memory and the directory are all unchanged.

Tests should pin down several things. Loading must reject a link to /dev/zero and a sparse 64 MiB regular file without waiting. A successful save and a rejected save must both leave no temporaries. Against real systemd, listing must answer for a unit linked to /dev/zero with an empty description, and peak memory growth must stay small. A unit linked to a FIFO must be listed without the FIFO ever being opened.